The YUY2-to-BGR conversion chooses its path in its own way (AVX2 detection, a forced-scalar switch, otherwise tables), unlike the other converters. It should follow the project's shared SIMD level selection. Its tests should check every path the processor supports against the reference, and still build on non-x86 machines.

Today `yuy2ToBgr` asks `scalarForced()` whether to use the reference. If not, it asks `yuy2Avx2Supported()` whether to use `yuy2ToBgrAvx2`, and otherwise falls back to `yuy2ToBgrTable`. The test's `fastPaths` always includes "table" and adds "avx2" only when that capability query says so. I am moving the conversion onto the shared dispatch in platform/sys/SimdDispatch.h, the same dispatch sharpenMosaic now uses. The table path becomes the SSE2 level, `yuy2ToBgrSse2`, and the AVX2 and SSE2 entries exist only under `ZEL_SIMD_X86`. `yuy2Avx2Supported` goes away.

The test then has to build its list from `processorSimdLevel()`. SSE2 is added at `>= SimdLevel::Sse2`, AVX2 at `>= SimdLevel::Avx2`, and both sit inside the same `#if`, so non-x86 builds never reference the missing symbols. On such machines the list may hold only "selected", or nothing at all when selection is off. Each path should still produce the same bytes as `yuy2ToBgrReference` over random frames.